Two problems to fix. Adding currency to an inventory stack can push it past what a stack holds (2^31-1), and nothing refuses that up front. Also, when the operator changes a character's access level from outside the game while the server runs, the online player keeps acting with the old level until it reconnects. Staff rights should follow the stored level at once, and the player should be told of the change.

Today `InventorySpaceFor` only says which slot an item would go to: a stack of the same currency, else the first empty slot, else 0. No caller can ask whether the amount would overflow that stack's 32-bit value. I'm adding a query beside it that resolves the slot the same way. It reports overflow only when the slot already holds that currency and the sum, done in 64 bits, exceeds `std::numeric_limits<std::int32_t>::max()`. An empty slot or a full inventory is not overflow. Callers decide whether to refuse and explain before anything changes. A test should pin the exact boundary: exactly max fits, max+1 does not.

For access, the staff check reads `s.character->access`, which is cached from login. I'll add a function that reads the stored level. If it differs, it updates the row, sends `PlayerDataMessage` to the map so the name colour changes, tells the player in chat, and returns the level. Checking staff rights through it at request time covers the handlers. A periodic sweep, gated on the storage noticing an outside change, updates idle players too. I also refresh the online targets that staff commands look up. That way `MayActOn` compares fresh levels.